The AICA ADPCM encoder's fast step is meant to apply only where it gives the same code as the reference model. The tests do not check that near the ends of the 16-bit range. There a candidate's reconstruction is clamped, and the clamp can change which candidate is nearest. The existing tests cover only samples far outside the range and ordinary noise. I want tests that compare the encoder with the model, byte for byte, for samples at every distance from either end, from predictor states of every kind, so that a mismatch near the clamp cannot go unnoticed.

The encoder tests compare encode against audio_ref::aica_encode. They use random signals of several kinds, plus a test that places one sample far outside 16 bits at the start, inside or at the end of full-scale noise. The comment on that test says the fast path covers stretches whose samples all fit 16 bits. That is no longer the rule I want to hold the encoder to. The fast step should be taken per sample, and only for samples far enough inside the range. So the comment should say that samples well inside the range take the faster step, and that one far sample anywhere must not change a code before or after it.

The reason for the narrower rule is the clamp. When the predictor plus a candidate's move would pass 32767 or -32768, the player clamps the reconstruction. A candidate that looks farther from the input by plain arithmetic can then be the nearest. The fast step presumably picks the code from the unclamped difference. That is only correct when no candidate can reach an end, which depends on the step size. None of the current inputs is built to land a sample within a step of an end from a known state, so random noise may well miss the cases that matter.

I'll write a helper, expect_model_at_distances. It appends one sample and sets it to 32767 - distance and -32768 + distance, on whichever ends are requested. It walks the distance by 1 up to 600 and then by a stride, and asserts against the model each time. The failure message gives the prefix length, the last prefix sample and the sample under test.

The first test targets the least step, 127. At that step the moves for magnitudes 0, 1 and 3 are 15, 47 and 111, and none of them changes the step. Feeding an input exactly one move away yields that move, so I can walk a player's predictor where I want. I start with 0 to 14 moves of 47 to cover every remainder modulo 15. Then I take moves of 111 until within 420 of the top, then moves of 15 until within 300. After that I keep stepping by 15 while p stays at most 32767 - 15. After each step I first assert that aica_decode of the encoded prefix really ends at sign * p, so the walk is what I think it is. Then I try distances 0 to 60 on the near end. Running both signs covers the bottom.

The second test covers large steps. The prefixes are a single zero and nine zeros, for silence. Levels are held for 40 samples from 32767 downward by 23 while above 32560, at both signs, because the clamp keeps the step large there. Each level held at the top also gets a jump 3000 to 8999 below it. Finally there are 25-sample noise runs of width 2000 and 65536. Distances run to 9400 with stride 7 past 600, which is beyond the largest step. The seeded mt19937 keeps it deterministic, and the run stays bounded by the stride.

While editing the file I'll also split the one-line cases in the kind switch onto separate lines, so the file matches the formatter's style. The "far outside 16 bits" note moves onto the case label. Nothing else in the existing tests changes.